When scanning a collection folder, the scan should descend into real sub-folders, but it should not follow symbolic links to folders or pick up hidden files. Following a link can pull in files from outside the collection, or loop forever, and hidden files are usually not ROMs. Folders that do not exist should be reported as missing rather than silently ignored.

The collection scan walks the given folders and hands back a flat list of files. I need to look at what the directory iteration in collectionFiles actually does, meaning which filters and iterator flags it uses. If it follows symlinks, a link inside the collection reaches files elsewhere on disk and can even cycle. If it includes hidden entries, dotfiles end up matched against the dat. The wanted behaviour is recursion into ordinary sub-folders only, with links to directories and hidden files excluded, and any root that does not exist added to the missing list the caller passes in. A name-based filter would cover hidden files, but hidden is platform-dependent, so it is probably better to rely on the directory-listing flags than to check for a leading dot by hand.

The test should build a nested a/b/deep.bin, a .hidden.bin file and a link pointing at a separate temp folder, then pass a non-existent "none" path as a second root. It then asserts that only deep.bin comes back and that "none" is reported as missing. Scanning that file should still produce the correct CRC and SHA-1, and its container name should be the immediate parent folder "b".